BackupEngine has no lasting record of how each item's run ended. The Last Backup stamp is written before the user is even asked to start, so a run that failed, was cancelled or was refused at the prompt looks the same as one that worked. Only a single "last run failed" flag survives, and only in memory. I want every run of an item recorded when it ends: when it started and ended, whether it succeeded, failed, was cancelled or was refused, and the first failure it hit. Scheduling and the item list can then retry failed items and point out ones that are stale or failing.

Today `Backup` returns a bool and sets `m_lastRunFailed` from that result or from `m_stepFailed`. `runSteps` stamps `LastBackupColumn` with the clock's time before any prompt and saves it at once, and `logDuration` writes a closing line with a prefix. A bool cannot tell a user's "No" at "Ready to start backup now?" apart from a real failure, and the stamp is set whatever happens. Neither one can drive a retry after a failure or a warning about a stale item.

I plan to give the engine an optional pointer to a per-item state file, none by default, so callers that don't care are unaffected. While a run goes on, the engine builds a record in `m_run`. It is emplaced at the point where the stamp is set, so `started` and the stamp share one clock reading. `Backup` finishes the record after `m_lastRunFailed` is known and exposes it through `lastRecord`. That record is reset at the top of `Backup`, so the early returns (a run already going, an abort, an item not in the list) leave nothing behind and write nothing. The outcome has to separate what the user chose from what the host answered on its own, so `noteUserStop` keeps the user's No or Cancel and `outcomeOf` falls back to failed or succeeded. For the first failure, exceptions should go through the log's failure path rather than plain `addtolog`, and that log state is cleared per run. `logDuration` becomes `logRunEnd`, which takes how the run ended, so the last line says the same thing the record does.

Tests should check that:
- refusing the prompt records Refused, not Failed;
- an exception records Failed along with its text;
- no record appears when the engine is already running.

The scheduler tick will probably need the states plus retry and stale limits, with tests covering when a retry of a failed item becomes due.